Printing a tab shows its messages in one fixed language, whatever interface language is chosen. This covers the notice when there is nothing to print and the error when the print job cannot start or fails. It also covers the "untitled" word in the page header of an unsaved tab. Other parts of the editor have the same problem, such as reload and save prompts and build notices. All of these messages should follow the chosen interface language, so that users who pick another language are not shown text they may not be able to read.

In PrintActiveTab the user-facing text is written as wide string literals of Unicode escapes. There are three of them. One is the nothing-to-print notice. Another is a local kCannotStart constant, used both when StartDocW fails and when the job fails later. The third is the page header for a tab without a path, made from "Tessary —" plus an untitled word. Message takes a const wchar_t* and passes it straight to MessageBoxW. Because these literals are fixed, the text cannot depend on app.uiLanguage. The same pattern of literals and constants shows up in the reload, save and build code, with comments in the save and build code claiming the messages are the same in every language.

I want one shared lookup keyed by message and chosen by interface language. It will likely sit beside the other UI strings. I prefer that to adding a print-specific table like the build module's BuildTextFor, so that print, reload, save and build all draw on the same set. The lookup returns a std::wstring, so Message changes to take a const std::wstring& and call c_str() inside. The temporary lives for the whole MessageBoxW call, so that is fine. kCannotStart goes away, and both failure paths ask for the same entry. The header keeps the "Tessary — " prefix and appends the looked-up untitled word. A wchar_t literal plus a std::wstring produces a std::wstring, so the conditional still yields one. This file probably needs the strings header included, and I still need to check that.

A test should cover three things. Each print entry (nothing to print, cannot start, untitled) needs non-empty text in every interface language. The cannot-start text must be identical on both failure paths. The header of an untitled tab must still begin with the product name.